The per-request state record still carries a pointer to the host Request. Anything handed that state can reread raw request values behind the page's own readers. The record should hold only the values the entry parsed. In particular it should hold the requested list page, so the pagers and the comment script link keep working without the request.

Today RequestedPage and RequestedPageText build a fresh RequestReader from state.host.Request every time a pager or the comment list's script link is drawn. When no request is set they fall back to the reader's default page or to an empty string. The convenience overloads ParsePublicRequest(RequestState&) and ParseConsoleRequest(RequestState&) also exist only because the state carries the Request. I want the entry to read the page once, with the other request values, and store that result in the state. I keep the two accessors for callers deep inside a page, but they only return the stored number and text. A plain struct whose defaults are page 1 and empty text keeps the "no request served" case. Threading a reader down to every pager would touch far more code.

The entry keeps the Request itself, sets list_page in ICommon and ICommonAdmin right after parsing, and resets it in OnStartPage. The test fixtures that set state.host.Request must store ReadListPage(RequestReader(*request, nullptr)) instead. A test should check that a "page" query value reaches RequestedPage and RequestedPageText trimmed. It should also check that a default state reports page 1.